The test support header can build small case input, appendage and offsets texts, but every end-to-end test still has to lay out a full case in a scratch directory by hand. It also has to repeat the same output checks. Tests of whole program runs want one shared way to set up a standard small case, check for fragments in output, and match the fatal-error trailer.

Today the header offers only text and hull builders: caseInputText, appendageText, ellipticHull and offsetsText, which picks format 1, 2 or 3. Any test that runs the program on a case must itself write the input file, the offsets file and the keel appendage to the right relative paths. That layout is probably copied into each run test and can drift. I'll add a writeCase helper that takes a ScratchDir, an optional CaseSpec and an optional hull defaulting to ellipticHull(31, 12). It writes INPUT/CX_T01_IN.TXT, OFFSETS/OFFS_T01.TXT and APPEND/KEEL.APP. The offsets format comes from spec.format, so a test changes one field instead of re-deriving paths. This means including support/scratch_dir.h here.

I'll also add a small has() substring check and a kFatal string holding the exact fatal-error trailer, so tests compare against one spelling. That spelling includes "occured", which has to match the program's real message byte for byte. Separately, ScratchDir::readFile can build its string straight from istreambuf_iterator. A test should check that a default writeCase yields a run that finds all three files.